Message boxes wrap long text at blanks. A single word that is wider than the box, such as a deep folder path in an "open failed" error, is kept whole and then cut off when drawn. The user cannot read the full path. That is the one detail needed to understand the error. An over-wide word should be broken at the box edge and carried onto the following lines, so every character is shown and no line is wider than the box. Multi-byte UTF-8 characters must never be split.

Today `wrap` splits a line at spaces and builds `current` one word at a time. When the candidate would exceed `maxWidth`, it pushes `current` and starts a new piece. A word wider than `maxWidth` on its own still becomes a piece by itself, because the check only applies when `current` is non-empty. The comment admits it "stays whole (and is cut when drawn)". So a long path gets clipped, and the tail is lost, which is usually the part that matters.

I will add a helper that breaks one word into pieces, character by character. It measures `current + character` and starts a new piece once that exceeds `maxWidth`. Characters are whole UTF-8 sequences: from each position I step over continuation bytes (top two bits 10). Inside `wrap`, if a word measures wider than `maxWidth`, I flush any pending `current` and append all pieces but the last. The last piece becomes `current`, so following words can join it on the same line when they fit. I have to move `pos = blank + 1` to before that branch, because the `continue` would otherwise skip it and loop forever. The helper always keeps at least one character per piece, even if a single glyph is wider than the box, so it always makes progress. Measuring the piece each time is quadratic in word length, but message text is short.

The test should build a message containing a path of a few hundred characters. It should check that every line from `lines()` measures narrower than the box, and that joining the lines gives back the full path, so no character is dropped.